The warning printed after a letters-only conversion gives advice that no longer fits. When a character cannot pass cleanly, it says "convert the whole text with -a" only if both standards are code pages. Otherwise it tells the user to reach for iconv. Standards such as Mazovia or CSK can now be converted whole once a base code page is given with -b (--base), so the advice should say so, for example -a -b CP437. The warning should also report non-letter bytes that passed unchanged but mean something different in the target standard than in the source.

Today `ostrzezenie` builds one line from a `znakomat::NieLitery` count. It chooses its advice from `JestStronaKodowa` on the source and target. If both are code pages, it points to `-a (--all-characters)`. If not, it sends the user to iconv. It handles two kinds of finding. `BajtyWUtf8` covers high bytes that are not source letters and leave the UTF-8 output invalid. Every other kind falls to the message about multi-byte UTF-8 characters left inside a one-byte target.

The advice is out of date because whole-text conversion is no longer limited to pairs of code pages. A standard without a page of its own can be converted whole once the user names the one-byte page of its other bytes. Whether `-a` will work now depends on three things: the source, the target, and whether a base was given. So I add a `zPodstawa` flag to the signature. The choice moves to `znakomat::KonwertujeWszystkieZnaki(zrodlo, cel, zPodstawa)`, which is why I include `engine/strona.h`. I could keep `JestStronaKodowa` and add a second check here for the base. I won't, because that would copy the engine's rule into the CLI, and the two would drift apart. If the engine says `-a` works, the advice stays as it is. If it doesn't, the advice names `-a` with `-b (--base)` and gives an example, `-a -b CP437`. It no longer mentions iconv.

There is also a new kind of finding, `Rodzaj::InneZnaki`. These are bytes that are not letters, pass unchanged, and mean something different in the target than in the source. Mazovia box-drawing bytes are one example. Like `BajtyWUtf8`, the finding is a single byte, so I share the hexadecimal formatting of `pierwszyBajt()` and the tail of the message ("liczba", the position, the advice). Only the opening clause differs. For `InneZnaki` it names both standards, the target first and then the source. The comment above the function changes from "cannot hold it" to "reads it otherwise" so it covers both cases.

While I am here I replace `std::string(znakomat::Standardy(x).Nazwa)` with `nazwaStandardu`, which this file's callers already use. Four name lookups read the same way after that.

Every caller of `ostrzezenie` must now pass `zPodstawa`. That is probably computed from whether the settings' new `podstawa` string is empty. The conversion worker now hands the whole task over, not just `cel`, so the base can reach the point where the warning is built. That path still needs a look. I also have to check that the advice never names `-a` alone when `-a` would be refused. In particular, the case of an empty base with a source that has no page must fall to the `-b` advice.

Tests should pin down three things. A Mazovia or CSK input converted letters-only without a base must get advice containing "-b (--base)" and the CP437 example. A pair the engine can convert without a base must still get "-a (--all-characters)". A case that yields `InneZnaki` must name both standards and give the first byte in hexadecimal with its offset. The existing UTF-8 messages should keep their wording apart from the advice.